Today a cell can hold any amount of text, but when you open its in-cell editor with a very long text, the editor is made to take all of it. Editing such a text in a single-line box is not workable. Long cells should instead stay uneditable in place but still allow delete, cut and paste. The user should be told on the status bar why the editor did not open, and that note should clear once another cell is entered.

The sheet view's delegate currently lifts the line edit's maxLength to the int maximum, so that a text longer than the line edit's own limit of 32767 is not cut when written back. That puts a huge text into a line edit. I'd rather stop in SheetView::edit. If the cell's text is longer than kLongestEditedText, I don't open an editor. I call a new tooLongToEdit hook on the events interface, which does nothing by default, and return false before beforeEdit runs. With that check in place, createEditor can return the plain delegate editor.

In the sheet behaviour I override tooLongToEdit. It shows a status note with the cell's character count and the limit, and says delete, cut and paste still work. A flag, m_tooLongNote, remembers that the note is up, and enterCell clears it with an empty statusNote. That way I don't wipe notes that other code may have set. The long_text header supplies the constant. A test should check that a too-long cell opens no editor and keeps its text whole, and that texts at or under the limit still edit and round-trip.